The import command only works when run from the table's folder, because relative paths are resolved from the current folder. It needs every value column, so a table trimmed to the columns being changed cannot be applied. It misses a file named twice under different spellings or through a link, and says nothing about rows with too many or too few fields. A dry run promises more than a real run can deliver. An existing .bak can never be refreshed. Import should behave predictably on hand-edited tables from any folder, and match how the other import and set commands report.

Today RunImport takes the column indices that input loading found as plain numbers, so path, type and all four number columns must be present. It resolves each path as written, so from the current folder. Duplicates are keyed on the raw path string in `linesOfPath`. ImportRow then does everything itself: it reads the cells, turns a decimal comma into a point only when the table is separated by ';', compares the type and numbers, collects the attributes and calls UpdateRecordFile. A dry run returns right after printing "would change", so it never touches the file's write checks. The change line is printed before the write, and the write's outcome is reported separately through ReportDone or ReportProblem.

I want each value column to be optional. A column that is left out keeps the file's own value. So Columns holds optionals, and CellsOf builds a RowCells in which a missing column is nullopt and an empty cell is an empty string. The reading itself moves into ReadRowValues in the shared sound-table code. There, each number text starts as the file's own NumberCell and is replaced only by a cell that really differs, and CollectAttributes sees the four texts as Apply would. The change list describes only the fields that really changed. Keeping this logic in shared code, instead of fixing up ImportRow, lets other commands read a row the same way. WithDecimalPoint drops its separator argument: a number with one ',' and no '.' is read as decimal whatever the separator, as the new help text says.

Paths are resolved with PathFromTable against the table's path, so the table works from any folder. Duplicate detection moves to GroupRowsByFile, which groups rows by the file they name rather than by spelling. I expect it to see through different spellings and links, and that needs a look in import_files. Every row of a group with more than one row fails with the list of its lines. The line text now comes from the shared LineList, which writes "line N" itself. That is why Where only adds ": path" after it, and the old "line %d:" prefix goes away.

Before grouping, each row is sorted in one pass. A row whose field count differs from the header is refused through CsvFieldCountProblem. A row with no path and no values is skipped silently as spreadsheet residue, and with values it fails with "no path". A row with no values but an export error is reported as skipped. Only the remaining rows go on to grouping. An edge case: a present but empty value cell is still a cell, not a left-out column, so it is not "keep the file's value". I leave that as it is.

Reporting goes through BatchReport, shared with the model import, which now takes --verbose too. It counts, prints the summary and gives the exit status, and --verbose lists the unchanged files. In SoundImport::Apply I prepare the backup, call UpdateRecordFile with the dry-run flag so a dry run goes through the same checks, and finish the backup telling it whether the write really happened. The change text, the write's message and the backup's outcome end up on one line. --backup becomes an option with an optional value, read by BackupModeOf. "new" replaces an existing .bak, and plain --backup keeps it and says so. The help text has to describe all of this, including the refusal of a table that is not UTF-8. Whether input loading now reports a missing column as absent instead of failing also needs checking.

Tests should cover these cases. A table in a subfolder should apply from elsewhere. A table with only path and volume should leave the other values intact. Two rows naming one file by different spellings should both fail and nothing should be written. A short row should fail with its line. "0,75" should be read as 0.75 in a comma-separated table. A dry run on a refused file should fail. --backup should keep an existing .bak and --backup=new should replace it. The exit status should be 1 whenever any row fails.